When a step in corvane-cli fails, stderr shows only the message box's text, with the "corvane-cli: " prefix. Nothing says which step on the command line failed. This matters when several steps are chained, as with "load … program" or "save", because a script or a person reading the log cannot tell where the run stopped. After the box text, a failing step should print one more line that names the step and gives a short reason. The file-error tests must expect that line.

At present `Run_Cli` stops on the first step that ends unclean or raises a new failure box, and it returns `kExitFailed`. The only stderr output is whatever `CliView` printed for the box, so the file tests expect just one line, such as "corvane-cli: Error while writing file : <path>: not a regular file". I plan to have the loop take the box texts raised during the step, from `failure_texts()` starting at `boxes_before`. It then writes "corvane-cli: " plus `Failure_Summary(step.name, st, boxes)`. For chip-level faults the summary can be rewritten in plain words ("the word at 0x2001 did not program"). File errors have no better wording than the box, so for these I expect the summary to be the step name followed by the same text. I'm not adding a new error path inside the file code, because the box is already the user-facing report and the summary should sit on top of it.

In this test I add a small helper, `box_and_summary`, that builds the two expected lines from the step name and the text. It covers the fifo save, the save into a missing directory, and the oversize load from /dev/zero. The status stays 1, the fifo must still exist, and the directory must still hold only pipe.hex. So the test checks that the extra line changes nothing on disk. The load case shows that the step name comes from the step itself and is not fixed to "save".